The first update check in the player shell always waits the engine's default delay, which the new code comment describes as a minute. That makes the demo and the end-to-end tests slow or flaky. Let them shorten the first-check delay through the `QIRO_UPDATE_FIRST_CHECK` environment variable, which they must set by name, without affecting normal deployments.

In `PlayerShell::_startUpdateEngine` I build the `UpdateEngine` options. Today only the clock is filled in from `_options.clock`, and `firstCheckDelay` keeps whatever default the engine gives it. A test that wants to see an update happen has to sit through that wait. I don't want a new constructor parameter or shell option just for this. The demo and the tests launch the real binary, so an environment variable is the least intrusive hook: `QIRO_UPDATE_FIRST_CHECK`, in seconds.

I apply it only when `_options.update` is unset. If a caller hands in its own update options, it has already chosen the delay, and the environment must not override that. `qEnvironmentVariableIntValue` returns 0 for garbage, and I clamp negatives to 0 with `std::max`, which needs `<algorithm>`. So a bad value means "check immediately" rather than an invalid duration. A test should set the variable and confirm the first check fires promptly. It should also confirm that explicit update options are left alone.